While packets keep arriving, the packet table redraws every line on screen each time its window moves, even when most lines still show the same text. In a flood, many consecutive rows look identical, so most of this repainting does nothing visible, yet it costs work on every tick. Only the lines whose displayed text actually changes should be redrawn. If nothing visible changes, nothing should be redrawn. The table's contents must stay exactly as they are today, and the tests should check both the contents and which lines are reported as changed.

Right now `PacketModel::SetWindow` builds the next window by moving rows it already holds out of `window_` and making new rows for the ordinals it lacks. Then, whenever `rows > 0`, it emits one `dataChanged` over the whole window for `Qt::DisplayRole`. Scrolling by a single row therefore reports all lines as changed. That happens even when a flood of alike packets leaves nearly every line reading the same as before.

I'll copy the reused rows instead of moving them, so the old `window_` is still intact when I compare. Then I'll walk the rows both windows share, up to `std::min(rows, rowCount())`, compare the `texts` of each line, and track the first and last line that differ. The signal covers only that span, and it is skipped entirely when no line differs. Rows beyond the old count are already announced by `beginInsertRows`/`endInsertRows`, and dropped rows by the removal, so neither needs `dataChanged`. I prefer one contiguous range over a signal per row: it keeps a single emission per tick, and the view repaints the span cheaply. Copying costs a little more than moving, but windows are screen-sized, so that seems acceptable.

The test, which already uses a 1000-row model with a window of 20, should spy on `dataChanged`. Moving the top from 999 to 998, where every line ends up showing a different port, must produce exactly one signal spanning rows 0 to 19. After `Clear`, I'll add a run of rows with port 7 and show the newest. Then I add one more 7 and an 8 and shift the window to the new top. Only row 0 changes, so I expect one signal covering just row 0, with the cells reading "8" on top and "7" below.